The cursor module's public interface mixes test-only hooks with real API. Its hint getter has no remaining callers, and its search counter is meant only for tests but does not say so. The interface should be trimmed and made clear about which calls production code may use.

Right now the cursor module exports CursorHintText, which takes g_objectMutex and returns the stored g_hint. The header comments it only as "The last text shown". The status-bar text actually reaches the GUI through the sink installed with SetCursorHintSink, so this getter is probably dead. I still need to search the project for callers before deleting it. CursorSearchCount returns g_searches, and its header comment already says it is for tests, but nothing in the name warns production code off it.

I'll delete CursorHintText and its declaration. I'll only remove the getter and leave g_hint and the sink alone, since they are still part of how the hint gets published. I'll rename the counter to CursorSearchCountForTest, in both the header and the definition. That matches the other ForTest hooks in the project, such as SetSystemClockForTest. Then I'll update the callers in the CursorWatch test. The test's behaviour stays the same: it waits until the counter has moved more than five searches past its starting value. So a clean build plus the existing tests is enough to confirm the change.